Today the game's "config" tag, which switches a panel on or off or flashes it, is only parsed into a panel word and an action. Nothing owned by the panel-config unit acts on that result. I want this unit to carry out those commands itself: store the change, mark the menu item, and report back to the game. It should also work without depending on the whole main window.

The header currently offers only the config_tag_panel enum and free functions. config_tag_panel_of splits the tag text into a panel word and the rest. config_tag_action_of turns the rest into an action for that panel, or returns CONFIG_TAG_BAD after logging the panel's message. The code that runs the resulting command lives somewhere else, probably in the main window's bundle of menu declarations, which is now being broken up into main_menus and explicit entry points. Since the confirm dialogs are moving from zorv_mw to menu_host, it makes sense for the panel commands to depend on the same narrow pieces: menu_host, config_store, setting_effects and view_commands. I'll forward-declare those classes instead of including their headers, to keep this header light.

I'll add a non-copyable class holding references to those four objects. Its entry point, config_cmd_process, takes the tag's text, and there is one parse_cmd_* method for each panel word: automap, hint buttons, fkey buttons, status bar, popup display, main display, input window, direction buttons and exp bar. Toggling should go through the config_store setters rather than writing fields directly. That way storing, menu marking and reporting stay in one place. The implementation file, and whatever currently dispatches the tag, both need updating to construct the class and call it. Tests should check that an unknown panel word or a bad action only logs and changes nothing. They should also check that a valid on or off updates the stored setting and the menu mark, and that a flash leaves the stored value untouched.